The cgroup watcher can hang forever. It waits with no timeout for the kernel to report that the cgroup's populated state has changed. That report can come late, or never if someone removes the cgroup first. When it doesn't come, the watcher never exits and never cleans up. It should notice on its own within a bounded time.

Right now the watcher opens cgroup.events and loops while isPopulated says the cgroup still has members. In each pass it polls for POLLPRI with an infinite timeout, and it only rmdirs the folder and exits once that loop ends. The loop depends entirely on the kernel's POLLPRI notification. If that notification is delayed, or never arrives because the cgroup was removed out from under us, poll blocks forever and the watcher process leaks. The simplest fix that keeps the existing structure is to give poll a finite timeout, kLookAgainMs at 10000 ms. The loop then re-reads populated periodically even without a wakeup. A timeout return is 0, not negative, so it does not trip the _exit(1) path and the loop simply rechecks.

I'm relying on a removed cgroup reading as empty. That still needs a look in isPopulated: a failed read on a gone file must come back false, so the loop ends and rmdir runs. That rmdir may then fail and return exit code 1, which seems acceptable. A test should remove the cgroup while the watcher waits and check that the watcher exits within roughly the interval.